The "huge source width and height, stride one row" bad-call case assumes a 64-bit ptrdiff_t. On 32-bit builds, which the Windows port now needs, its stride overflows. It should describe a valid one-row stride everywhere and still expect VLR_SIZE_OVERFLOW.

Today the case sets srcWidth to INT32_MAX and srcStride to ptrdiff_t(INT32_MAX) * 4. When ptrdiff_t is 32 bits, that product overflows. The test then either has undefined behaviour or checks some other stride, not a row of exactly srcWidth pixels. The case's intent is a stride of exactly one row at the widest width a stride can express. So I cap the width at PTRDIFF_MAX / 4, working in int64_t so the comparison itself cannot overflow. I take the smaller of that and INT32_MAX, and I derive the stride from the width instead of repeating the constant.

On 64-bit the values stay the same. On 32-bit the width drops to about a quarter of the int32_t range, while srcHeight stays INT32_MAX. The total bytes, stride times height, still far exceed what fits. So the expected result stays VLR_SIZE_OVERFLOW, though I still need to check which check actually fires there. I also need to make sure std::min and the int64_t types come from includes the file already has.